The Command13 test that checks that failing checks stop the run compares the grid size with a single boolean. When it fails, it reports only true versus false, not the real column and row counts. It should report the actual grid size, and it should check the size only in cases that are meant to resize the grid.

Right now the loop over check cases asserts that `f.ws.Gridanal.cols() == 9 + 20 && f.ws.Gridanal.rows() == 17 + 30` equals `c.gridResized`. That mixes two claims. The grid must have exactly those dimensions when the case resizes it, and it must not have them when it doesn't. The second half is fragile: a case that stops before resizing could still end up with a grid of that size for unrelated reasons, and the test would fail for the wrong reason. When the assertion fails, the output is just a bool mismatch, so I can't tell whether the columns or the rows were off, or by how much.

I'll guard with `if (c.gridResized)` and compare cols and rows in separate EXPECT_EQs against 9 + 20 and 17 + 30. That way gtest prints the actual values. I'm deliberately dropping the negative claim for non-resizing cases. The test still pins the stop result, `dialogs.finished()` being true and `FirstSortDone` being false for every case, along with the exact grid size whenever a resize is expected.